When a write is verified today, the whole range is written first and only then read back. If one byte lands wrong early on, the radio keeps being written for the rest of the range before the difference is noticed. The read-back also costs a second full pass over the memory. I want each written block checked as soon as it is written, and the operation stopped at the first difference, with nothing written after it. The mismatch message must still name the address, the expected value and the value held. Turning read-back off must still give a plain write.

Right now WriteMemoryRangeChecked calls WriteMemoryRange for the whole range and then ReadBackMemoryRange. That function posts progress text 20255, reads the same span back into a vector and compares it byte by byte. So a fault in the first chunk is found only after every later chunk has already gone to the radio. The upgrade and codeplug tests pin exactly that shape: all writes first, then a run of reads over the same addresses. The "checking written data" text appears in the progress sequence.

The block transfer already pauses after every 30-byte pass. A read-memory command ends with that same kind of pause. So the natural place for the check is inside the transfer, in place of the pause. I'll give the memory layer a WriteMemoryRangeWithCheck that takes a per-block callback. The header comment will say the callback owns the pause and that a false return ends the transfer like a failed write. I prefer this to calling WriteMemoryRange once per block from the caller. That would repeat the pass and progress logic and would leave the pause in addition to the read. TransferRange also needs a separate pause for an empty pass. The last pass moves nothing when the count is a multiple of 30, so no check runs there, and it still has to pause.

In the checker, one callback reads the block into a kMemoryBlock-sized buffer and compares it with what was sent. On the first difference it records the mismatch and sets a flag. A failed read, or a block larger than the buffer, returns false without the flag. The outcome then falls out cleanly: the transfer succeeds and gives Done, the flag is set and gives Differs, and anything else gives Failed. With g_readBackOn cleared it is still a plain WriteMemoryRange. ReadBackMemoryRange, the 20255 id and the vector include go away, and so does the separate "checking" progress text.

Several tests need to change with it. In the mismatch test, the radio no longer matches the clean run past the faulty chunk, because nothing was written there. So the comparison should run only from the range start to the end of that chunk. It still expects exactly one differing byte, at or after the chunk start. The write count should equal the count at the faulty write, which proves nothing was written after the difference. That replaces the old arithmetic over writes and chunks. The read-back test becomes a check of interleaving. Starting from the image write at address 0, each opcode 0x17 write must be followed by a 0x11 read of the same address. The addresses step by kChunk, and the loop stops at the first request that is not such a write or whose address has bit 0x400000 set. It should find more than 20 blocks, so the test cannot pass on a short image.

Elsewhere, the progress-window expectation loses its 20255 entry. The codeplug writer test should assert strict write/read alternation from the first write. It should also check that the trailing reads equal the writes and that the writes cover the whole length. The lost-radio test's silence point moves from firstWrite+3 to firstWrite+6, because each write now has its read-back after it. That offset probably needs a second look against how the simulator counts requests.

One thing I should still confirm is the timing claim. It assumes the read-memory call really ends with the pause the radio needs after a write block; the header comment states this as a requirement on the check. The empty-pass pause value also needs checking in the other callers of TransferRange, so that plain reads and writes keep their behaviour.